The console code prints to the screen using a bare file number 0, and the quiz files each keep their own private copy of that same number. The screen's file number should be defined once, in a place every printing file shares, so callers agree on it and read clearly.

Right now readConsoleLine passes a literal 0 as the file number to printText and printLiteral for the prompt, the "? " and the trailing newline. Meanwhile the round-summary file and the quiz file each declare their own local SCREEN constant, also 0. Nothing ties these together, and a bare 0 in the console code says nothing about where the output goes. I want one SCREEN constant in the print header, documented as the screen's file number and the only file the program prints to. The quiz files then drop their local copies.

Switching readConsoleLine to that named constant keeps behaviour identical, because the value stays 0. Every file that uses SCREEN must pick it up through the print header. I still need to check that each one includes it, and that nothing else defines a SCREEN that would clash. A test should confirm that prompts, the question mark and line ends still appear on screen exactly as before.